When one shell is open, its rotation against the closed shells of the same symmetry always takes a step based on a model curvature. Users want a way to choose the exact minimum of that rotation instead, set in the input group. Default runs must still write files that readers of the older group can read.

The D00 struct holds the run options EXACT, ISRCH and IDIF, each an integer switch that defaults to 0. The group() function always names every variable when reading. When writing, it names EXACT, ISRCH, IDIF and the OPEN/TERM pair only when they are non-zero, so files from default runs stay readable by readers of the older group. There is nothing yet that chooses how the open shell is rotated against the closed shells of its symmetry. I am adding an integer IROT next to IDIF, with 0 for the present model-curvature step and 1 for the exact minimum. It follows the same pattern: always read, written only when non-zero. I use an integer and not a boolean to match the other switches, and it leaves room for more modes later.

The code that does the rotation still has to be checked and made to branch on IROT. That code probably only applies when OPEN[0] is non-zero. The comment on group() has to list IROT. A test should check three things: a default run writes no IROT entry, IROT=1 round-trips through write and read, and an input that omits IROT reads it as 0.